Library headers are included by bare paths such as "axons/axon.h", the same way in library sources, tests and benches. That only resolves with the source tree on the include path, and it can collide with other projects' headers. Every consumer should include the library's headers under a kqnet-qualified prefix instead.

This test file pulls in library headers like "axons/axon.h", "backward/back_synapse.h" and "control/control.h" as quoted paths relative to a source include root. It also includes two local test helpers, "../synapses/network_helpers.h" and "gradient_check.h". The library headers should move to the angle-bracket <kqnet/...> form used everywhere else, so a reader can tell them apart from test-local files. The two test helpers belong to the tests and keep their quoted relative paths. I keep the include order and the set of headers the same, so nothing that compiles today depends on an accidental extra include.

This only works if the build exposes a directory where headers sit under a kqnet/ subfolder. The build setup and the header layout probably need a look for that. There is no behaviour to test. The real check is that the whole tree, tests and benches included, still builds, and that no old bare include of a library header is left behind.